The list view's column header is only half there. It can report a pressed column and sort when a column is clicked, but the header cannot be drawn, and it does nothing with the mouse. Users cannot drag a column border to resize it, cannot press a column header to sort by it, and get no right-click menu for showing or hiding columns or fitting a column to its widest content. The header should look and behave as before: split cursor over borders, resizing with a minimum width, click-to-sort with an animated re-sort, and the header menu.

Today the columns class owns the column list, knows the pressed column and has HeaderClick, which flips SortUp for the current sort column or switches SortSpalte, then repaints. It can also find the next selectable column. Nothing feeds it mouse events, nothing paints the header band, and nothing builds a header menu. The view core is gaining a paint pass, FitColumns and SortByColumn(Animate). The canvas is gaining 3D frames, list images and gradients. That gives me the parts the header needs, so the header logic can now live in the columns class.

I want the behaviour to sit here rather than in the view or the host. The columns class already owns Pressed state and the sort click, and the host is only a window. The view forwards HeaderMouseMove, HeaderMouseDown and HeaderMouseUp with client coordinates and a Qt button. The columns track the resize in m_resizing, m_resizeColumn and m_pressX/m_moveX. m_resized tells a drag apart from a plain click. A click sorts only when the release x equals the press x, so a small drag on a caption does not re-sort. HeaderClick now also asks the view to sort with animation before the repaint, and its comment must say so.

The border hit zone runs from 2 pixels left to 3 pixels right of a border, and it never applies to the last column's border. That column has nothing to its right to trade width with. Dragging must clamp at the column's MinWidth. A right press opens the header menu, and so does a left press on the menu image. The image's area at the right end comes from menuArea(), which is 0 when HeaderMenu is off, so columnAt must leave that strip out. columnAt also has to treat the variable column as reaching to a given right edge, since its painted width comes from the fitting. Past the last column it returns -1.

For the menu I keep a plain list of HeaderMenuEntry values: title, the two best-width commands, and one checkable entry per column. The host turns this into a real popup, and tests can inspect it without widgets. Captions already have their placeholders filled. HeaderMenuClick(Entry) ignores indexes outside the list. A column entry toggles visibility through OnHeaderChangeMenu. The two best-width entries set the menu column to its widest cell plus 5, the second also counting the caption. After that the columns are fitted again and the menu is cleared, so HeaderMenu() is empty once a command has run. I also need to check that a best-width command with m_menuColumn at -1 does nothing.

Drawing is split into DrawHeader, which paints the background, each visible cell and the menu image, and DrawHeaderCell, which paints the pressed fill, the 3D frame, the logo, the sort arrow, the image and the caption. ClearPressed resets every column so a release outside the header leaves no column stuck pressed. The header now depends on QList, QRect and Qt, and on a forward declaration of TmyCanvas.

Tests should pin down several things: the hit zone edges at -3/-2 and +3/+4 around a border, and no hit on the last border; the MinWidth clamp while dragging; and a click sorting only on an exact x match, with repeated clicks inverting SortUp. The menu tests need its contents for a right click, toggling a column via its entry, best width as widest cell + 5 with and without the caption, the menu being cleared afterwards, and an out-of-range index doing nothing. With HeaderMenu off there should be no menu and no menu area.